When `track prepare` sets up change tracking on an SQLite source that still uses its default rollback journal, nothing warns the user. In that mode, while the daemon reads a batch from the source, the shop's own programs cannot commit: they wait for the lock and may fail. WAL mode lets them keep writing meanwhile. After preparing, the command should say when the SQLite source is not in WAL mode and give the pragma that fixes it. The help text should mention this too, so shops are not surprised by stalled writes.

Today trackPrepare builds the tasks, prints the chosen columns and the two script paths, and returns 0. It never looks at how the source database journals. For an SQLite source in rollback journal mode, the daemon's read of a batch holds a shared lock that keeps writers from committing. Our shop writer, like a real shop program, waits about a second for a lock and then fails. So the default setup can cost the shop failed writes.

I'll add a small helper that runs after the script note. It takes the creator's source connection and returns at once if the connection isn't open or its dialect is not SqlDialect::Kind::Sqlite, since PostgreSQL has no such pragma. It runs PRAGMA journal_mode through a TDbQuery, reads the journal_mode field, and compares it to "wal" case-insensitively. Any other value gets a Note that names the current mode, explains the waiting, and suggests PRAGMA journal_mode=WAL. I'll only advise and not switch the mode myself. Changing the journal is a decision for the shop's whole database, and it affects every program that opens it. Prepare is also a one-off setup step, which makes it the right moment to say this once.

The check is only a hint, so it must never make prepare fail. I'll catch TDbError and stay silent, on the reasoning that a source that doesn't answer was probably already reported earlier in prepare. That still deserves a look. I also need to confirm that creator.Source() is reachable and returns a TDbConnection reference. The help text gets a sentence about it. A test should pin down three things: a rollback-journal SQLite source produces the note, a WAL source does not, and a PostgreSQL source gets no note. The exit code stays 0 in every case.